The scene-building code that sets up typical and busy track scenes keeps its own private helper for appending a line segment to a stroke grid. That helper copies logic the map editing code already has for adding a stroke. I want the scene builders to use the map editor's stroke-appending routine, so that there is a single definition of how a stroke is laid out in the grid and the two cannot drift apart.

Right now this file defines a local addSegment in an anonymous namespace. It grows the StrokeList grid by one column, sets that column's length to 4, and writes x0, y0, x1, y1 into slots 0 through 3. Both buildTypicalScene, which walks the oval through ovalPoint, and buildBusyScene, which does a random walk driven by coord, call it. The map editor probably has an appendStroke with the same signature that does the same thing. Because there are two copies, a change to the stroke layout in one place would quietly give these scenes a different grid shape from what the editor makes.

I will include map/map_editor.h, delete addSegment, and call appendStroke at both sites with the same arguments. Keeping the local helper and only renaming it would not remove the duplication, so I am not doing that. I still need to confirm that appendStroke takes a Grid& plus four ints and lays out the column the same way: one new column, length 4, coordinates in that order. If it does, the scenes come out identical. A test should build both scenes and check the stroke count and coordinates. For the typical scene that means kSegments strokes, each of length 4, whose endpoints follow ovalPoint. That pins the behaviour across the switch.